Building a ready-to-send Tavro state record by hand is repeated in several places. Tests keep their own generic helper, and other code fills in size, FourCC, version, kind, qualifier and mask field by field. These copies can drift apart. I want one shared way to build a short or long state record with correct header words, usable by the player and by tests alike.

Today, each place that builds a state record zero-initialises it and then sets each header field itself. One test file has a template, Request, that does this and wraps it as ShortRequest and LongRequest. DecodeAll writes the same six assignments inline for a LongStateRecord before adding timeBudget. The decoder's own setup probably does the same. If the FourCC, version or qualifier handling changes, every copy has to change with it. Keeping a private helper in a test file does not help, because the player code cannot reach it.

So I am putting one templated builder in the state header, next to the record layouts and SetBoundsAddress. It takes kind and mask and leaves every other word 0. A static_assert limits it to ShortStateRecord and LongStateRecord, so it cannot be misused on an unrelated struct. Size comes from sizeof(Record), which keeps the short and long sizes right without the caller stating them. The header needs <type_traits>. The test helper becomes aliases of the new builder, and DecodeAll uses it directly. Existing tests that check the record length and the kind/mask words should still pass unchanged.